When a command typed on the command line cannot run because its directory cannot be entered, the user is not told why. The message should name the directory and give the system's reason. A translated format that expects text, not numbers, has to fill in safely without printf.

Today the panel text helpers only offer FormatCounts, which replaces each "%d" with the next number, turns "%%" into "%", and leaves other conversions as written. PromptExecute now runs the command in the active panel's CommandDirectory. When that directory is refused, it has to report the directory and strerror(errno) through a translated format, IDS_COMMAND_NOT_RUN. That format needs "%s" filled with texts. Calling printf on a translator's string is exactly what these helpers avoid, because a bad format could read arguments that are not there.

Rather than copy the loop, I am moving the body of FormatCounts into a shared template that takes the conversion letter and an append callback. FormatCounts becomes a thin wrapper for 'd', and FormatTexts does the same for 's' over string_views. Tests should check that "%%" gives "%". They should also check that a "%s" with no text left, or a "%d" in FormatTexts, stays as written, and that a lone trailing "%" is copied.